On real Windows, media clips in the quiz stop working once one clip has played. When the player stops a clip, the media control keeps the clip's file open until the control is closed. Playing another clip or the same clip again then fails: the old file cannot be deleted and the new one cannot be written, so nothing plays. Shutting down while a clip plays leaves its file behind. Every time the player lets go of a clip, the file should be freed and removed reliably. A test should guard this even though Wine hides the problem.

Today `dropCurrentClip` only calls `playerControls->stop()` and then removes the current clip's file from the clip folder. Its comment claims that a stopped control lets go of the file. That holds under Wine, but on Windows the control keeps the file open until it is closed. The delete that follows fails, and so does writing the next clip's file. The fix is to call `player->close()` after `stop()`, inside the same `playerControls` check, before the file is removed. Wine's close answers E_NOTIMPL, so I ignore its result; the stop has already released the file there. I fix the comment in the same place.

Under Wine the bug never shows: files get deleted and rewritten either way. A test that checks whether files exist, like the existing ones, can't tell the two versions apart. The only thing I can pin down is the order of calls. I extend the step observer so it reports "stop" and "close" next to "write PATH" and "delete PATH", and I update the comment on `observeMediaStepsForTesting` to match.

In the test file I add `takeMediaSteps`, which empties the recorded steps with `std::exchange`; that needs `<utility>`. The new test covers four cases. Switching to another clip must give stop, close, delete the old file, write the new one. Replaying the same clip gives the same order on its own file. The stop button gives stop, close, delete. Shutting down while a clip plays ends with stop, close, delete.